The UCI front end carries too much of the game itself. It keeps its own move squares and bitboard masks, the side to move used for the history keys, and a "UCI_ShowCurrLine" switch. It also plays moves on MainBoard and writes the game history on its own. The way it hands the search the lines that arrive while thinking is tied to it as well. Any other front end has to repeat all of this. The game position, its record, the search limits and the search's answer should each have a single owner that every front end shares. UCI should only parse commands and report.

Right now UCIProtocol holds FromSquare, ToSquare, FromMask, ToMask and HistorySide as scratch state for applying moves. MakeMoves plays a move on MainBoard with no legality test, flips the side, and pushes keys through RecordPosition. Starting a new position goes through ResetGameState, which clears search history, resets MainStatus, and derives FiftyMoveCount and GamePly from the FEN counters. NewGame repeats part of that itself. SendBestMove takes a loose score, from, to and promotion. The search reads NoClock and NodeLimit as separate fields that the caller pokes, and it asks InputDetected about pending input. All of this couples the search and the board bookkeeping to this one front end.

I plan to move the game record into a shared game-state module (NewGame will call ResetForNewGame there) and have ProcessMoves play its move texts through it. That makes the masks, squares and HistorySide members and MakeMoves unnecessary. The search's answer becomes a SearchResult, so SendBestMove takes one record instead of four values, and Playable says whether the move may be played at all. Limits become a SearchLimits record set through SetSearchLimits, and NoClock becomes a method on it. For input during a search, I could keep a UCI-specific hook in the search, but a pair of plain callbacks is cleaner. Listen installs CommandWaiting and CommandWhileThinking. The second reads a line, runs UCICore, and returns an empty string when the result is 2 or 3 so the search stops. I call Listen from UCIPrep so the hook is in place before any "go". ShowCurrLine goes; whatever reads it probably needs a look.

There are edge cases. A malformed or illegal move text must still stop ProcessMoves with an "info string", and the return value must count only the moves actually played. An over-long line read mid-search makes ReadCommand return false, which yields 1, so the search carries on. When the position has no legal move, or a command replaced the position, the result is not Playable. SendBestMove then has to fall back sensibly, probably through FirstLegalMove or ReplyText.

Tests should check these points. "position startpos moves e2e4 e7e5" plays two moves and leaves correct repetition keys. An illegal move stops the list at that move. "stop" during "go infinite" yields a bestmove. "go nodes" ends without a clock. Promotion letters appear in bestmove.